The test helpers that drive real widgets, which find a child by its design name, type into an entry box, click, show a window as active and take screenshots, are named in PascalCase (Find, TypeInto, Click, ShowActive, ScreenshotFolder, ShowForScreenshot, SaveScreenshot). Test fixture members such as window, boxes, app and labels have no member prefix. This does not match the naming style we want in the test code: free functions and locals in lowerCamelCase, and members prefixed with m_. Bring the widget helpers and their callers into line so the test code reads consistently. Behaviour must stay exactly the same.

This header holds small inline helpers for the widget tests. Find<T> looks up a named child and fails the test when there is none. TypeInto focuses a line edit, selects all and types the keys. Click clicks a widget, on the indicator for check boxes and radio buttons. ShowActive shows a window and waits until it is active. ScreenshotFolder reads TRADEVANE_SCREENSHOT_DIR and otherwise uses the fallback. ShowForScreenshot and SaveScreenshot show a window and save a picture of it. All of these are capitalised like types, so at a call site such as Click(w<QCheckBox>(name)) they look different from ordinary calls. Nothing is broken. This is purely a naming inconsistency.

I rename each one to lowerCamelCase and leave the bodies alone. Keeping the old names as aliases is an option, but it would leave two spellings around and the inconsistency would stay. A clean rename is better, since every caller is inside the test tree. The fixtures need the same treatment at the same time. SettingsWindowFixture's window becomes m_window and boxes becomes m_boxes, so it matches m_kind, which it already has. The alert fixture's labels becomes m_labels. The derived fixtures also use m_app in place of app, so that member is probably renamed in ProgramTest as well, and that needs a look. Other shared helpers seen at the call sites, such as FromHex, EncodeRecord, OneBox and ReadAlertSettings, are moving to fromHex, encodeRecord, oneBox and readAlertSettings. Their definitions have to be renamed alongside.

One hazard to check is that a free function named click or find could be shadowed by, or collide with, a member or a std name in some fixture. A lookup would then quietly resolve somewhere else, or fail to compile. I will grep for every old name, including in the screenshot tests. No new test is needed. The existing suite building and passing unchanged is the proof that the rename is complete and has no effect on behaviour.